The zip writer can only take an entry's raw bytes or a file. It then deflates that data itself, in order, on the thread that writes the archive. This means the classic book cannot deflate its pages on worker threads while they are still being rendered.

I want the writer to accept data that was deflated beforehand, whole or in pieces. The resulting archive must be byte-for-byte the one it writes when given the raw bytes. Data deflated at a level other than the writer's must be rejected, so that an entry's flags never describe a different level.

Today TZipWriter::AddBytes records the entry, computes the CRC and queues the raw bytes. It passes along a TPacking that says how to compress them: Store, Deflate through libdeflate, or DeflateAsStreamed, which uses zlib below kWholeBufferMin so the output matches a file streamed from disk. Compression therefore happens in the writer. I want callers to deflate ahead, in parallel, and then hand over the result. To do that, TPacking has to move out of this header into a shared DeflatedData.h, together with TDeflatedData, which holds the bytes, the pieces, the size, the crc and the level. I will include that header here and add AddDeflated.

AddDeflated records the entry from data.size and data.crc and queues a TPendingEntry with level 0. Its comment needs updating, since level 0 now also means "deflated ahead, write as is". If there are pieces, any leading bytes go first among them. If the data's level differs from options_.level, the call throws EZipException. This matters because the general-purpose flags encode the level, so a mismatch would mislead readers.

The test should deflate with DeflateAsStreamed and with Deflate, at sizes below and above kSplitDeflateMin, and hand the data over whole and as joined pieces. It should then compare the archive to the one AddBytes produces and run Python's zip check on it. It should also pin that a level-9 input fails on a level-6 writer, and that Store yields nothing to deflate.